The codex config proxy listens on a loopback port and tunnels CONNECT requests for any process that can reach it. On a machine shared by several users, another user's process can connect and use the proxy with the starting user's context. The proxy should serve only the user who started it. A connection from another user, or from a peer whose owner cannot be determined, should be closed before anything is read from it and get no reply. When the proxy ends, the runtime log should record how many connections it refused, so that refusals are visible but the log is not flooded.

Today proxy_accept_loop accepts a client, marks its descriptor close-on-exec, and spawns proxy_connection_task for it without any other check. Anything on the host that can open a TCP connection to the loopback port gets a tunnel. The listener only limits where a connection comes from (loopback), not who owns the process behind it. That ownership check is what is missing.

I plan to do the check right after accept, before the task is spawned. The platform layer has peer_is_same_user, which takes the native handle and returns an optional bool. I fail closed. Only a present, true value lets the connection through. An empty result, meaning the owner could not be told, counts as refused. If the check fails, I continue the loop. The client socket goes out of scope, so the connection is closed with no bytes read and nothing written. I see no need to send an HTTP 403. A reply would give an outside peer information for no benefit, and the asymmetry toward other users is intentional. Because the check sits after the deadline/coin_flip break and the FD_CLOEXEC setup, the lifetime behaviour does not change. The check could also go inside proxy_connection_task, but by then a coroutine has been spawned for a peer I do not want, so the accept loop is the better place.

For logging, writing a line for every refusal would let another user fill the runtime log. Instead I count refusals in a std::size_t that proxy_thread_main owns, and pass it to the accept loop by reference. The loop and the thread run on the same io_context thread, so no atomic is needed. After io.run() returns and runtime.reset() has destroyed every task, I write a single line through core::log_runtime, and only when the count is above zero. Writing it there means it covers every way the loop can end: a deadline break, an accept error, or an exception that stops the io. The line needs the port, so proxy_thread_main takes a new port parameter, and the thread lambda in start_config_proxy captures *port. Another small helper builds the text and picks the singular or plural wording, so "1 connection from another user" reads correctly.

One edge case is a client using an IPv6 socket that reaches the IPv4 listener through a v4-mapped address. The peer lookup has to handle that form too, so peer_owner probably needs a look on that point. A wrongful "unknown" there would refuse a legitimate same-user client.

The tests should fork a child, have it drop to another uid, and send a CONNECT to the allowed host. The expected result is that the connection is closed with no reply, while a same-uid child gets the normal answer. Both cases should be run over IPv4 and over a mapped IPv6 socket. With LOCALAPPDATA pointed at a temporary directory, the test then reads the runtime log after the proxy ends and checks that exactly one refusal line appears, with the right port and count.